The classes holding reinforcement rules, unit prices and calculation options each repeat the same logic: load the ".def" defaults file, and if it fails, apply the built-in values and write the file. This boilerplate should live in one shared place, so each class only supplies its own defaults and the behaviour stays the same.

Today DatiArma::inizializza calls caricaDef with proprietario->cartellaProgramma, kFileDefArma and kEstDef, returns 1 if the load succeeds, and otherwise resets ValoriArma to its defaults and returns the result of salvaDefault, which calls salvaDef. DatiPrez and DatiOpzioni repeat this almost word for word. Only the file name and the reset of the values differ; DatiOpzioni also zeroes r1..r4. Each file includes ProgGenBase.h only to reach cartellaProgramma.

I'll have a shared base, BaseFileDef, take the proprietario and the defaults file name. It will own inizializza and salvaDefault, and call a protected virtual valoriDefault that each class overrides. A free helper function would still need the same wiring in every constructor, so a base class is the simpler fit. Because the constructors call inizializza, which dispatches to valoriDefault, I need to check that this call still reaches the derived override and not a base-class version. Callers of inizializza or salvaDefault elsewhere probably still work through the base, but that needs a look. Tests should check that a missing or truncated file falls back to the defaults and writes the file, and that an existing file is loaded unchanged.